When the program is busy between calls to do_events, the input that piles up is judged when it is read, not when it happened. Two clicks made far apart can come out as a double click. A move made with Shift and Ctrl held can report the modifiers held at reading time. Positions of a quick drag out of the window can be lost or repeated, and moves outside after a release can still be reported. Key handling also needs to follow a US Windows keyboard with Ctrl, Shift and Alt combinations. Every event should mean what it meant at the moment it happened, and the window tests should pin this down.

The window tests only ever feed input to a program that reads it promptly. A KeyCase carries a plain bool for Ctrl, and Input's key takes that bool, so no case can hold Shift or Alt. No case can express a key that types nothing either: TypedCharacterGivesItsCodeOnce always expects a "key N" line. It returns early only for code 27, because Escape ends the probe. Nothing exercises input that waits in the queue while the program is slow, yet that is exactly where a frame delay leaves it.

The fault sits in the runtime. It judges an event by the state at the moment it reads it. The double-click window is measured between reads. The modifiers come from the keyboard state at read time. The captured-drag state and the pointer position are probably also recomputed per read, so queued positions collapse or repeat. Fixing this means working from the times, positions, buttons and modifiers carried in each X event. The tests have to force the late read deterministically. Relying on the program's own frame delay would give timing-dependent results, so I stop the probe with SIGSTOP through a small RAII guard that sends SIGCONT on scope exit. Input made inside that scope sits in the queue and is read in one go afterwards.

The tests run against more than one program, probably a Windows build as well, and Windows queues differently. It merges queued moves into the last one, and it reports no move to where the pointer already is. So point_at nudges the pointer a pixel aside when it is already at the target, and then waits until the probe reports the move at the target pixel. That proves all earlier input has been read. Inside a stopped block, move_apart types "a" after each move so that the moves stay separate in the queue. A window manager may briefly hold the pointer after a press, so move_apart also waits until the server really has the pointer at the new place before going on. moves_up_to_x collects the reported moves up to the final "x". To compare pixels this uses pixel_of, which has to move to file scope from the lambda in LeavingTheWindowGivesNoMove.

The new tests cover four cases. Clicks 800ms apart give click then click, and clicks 200ms apart give click then dblclick, even though both pairs are read together. A drag out to y=-20, back in and out again reports each held position exactly once and in order. A move made with Shift and Ctrl held reports shift 3, and the next move, made after the release, reports 0. After a drag ends outside the window, later moves outside report nothing, however late the release is read.

For keys, KeyCase gets a held-modifier mask in place of the bool, using Input::kHoldCtrl and its Shift and Alt siblings, plus a kTypesNothing code. TypedCharacterGivesItsCodeOnce then checks that a key typing nothing is followed directly by the "x". The escape test in ProgramWindow switches to the mask too. Input probably needs key_down and key_up for modifiers, and pointer_position and wait_until are needed here. These belong to the support code and still need a look.

Edge cases to keep in mind: the nudge at x+1 must itself be reported before the real target. The Ctrl+Shift moves must not be confused with the "a" keys between them. The first point_at must not leave the button state wrong for the later checks.